The folder walk hands each torrent file over as a bare path string and leaves the reading to later code. Two things go wrong. First, a `.torrent` name that is a FIFO, a terminal or a link to `/dev/null` is treated as an ordinary file. Opening and reading it can hang the program for ever. A broken link also passes as a file. Second, once a path grows past the system's length limit, folders below that point are reported as unreadable with ENAMETOOLONG, and the files in them are lost.

Wanted: the walk says whether each file is regular, not regular, or cannot be reached, so special files are never opened. Every file it finds, at any path length, must be readable. This should also hold after the walk has moved on, or after a parent folder has been renamed.

Today the walker lists each folder by its full path string through `opendir`. It closes the listing before going deeper, so that deep trees do not run out of descriptors, and `isFolder` uses `fstatat` on the entry to tell folders from everything else. Whatever is not a folder and carries a torrent name goes to `torrentFile(const std::string&)`. A broken link takes that route too, as the existing test comment says: "a broken link is a file". The caller then reopens the file by path. Because every open goes through a path, anything past the system limit fails. The current test pins that down, with the long folder reported "unreadable … ENAMETOOLONG" while the long file is silently skipped.

The fix is to move away from path strings and walk through descriptors. Each folder is opened relative to its parent with `O_DIRECTORY | O_NOCTTY | O_CLOEXEC`. Listing happens on a duplicate made with `F_DUPFD_CLOEXEC`, and it must be rewound with `rewinddir` because the duplicate shares the read position. While listing, I `fstatat` each torrent entry, following links, and sort it into regular, not regular, or unreachable, keeping the errno for the last. The visitor then receives a `FoundFile`. It carries the display path, the kind, the error, and a shared handle on the folder it lives in, and `location()` names the file within that folder. A reader can then open the file with `openat` and a short name, whatever the full length is. Holding the folder means renaming it in the meantime does no harm.

Keeping every level open would cost one descriptor per level, and the 1500-level test would break. So I keep only `kHeldLevels` folders open on the way down and reopen the others when the walk climbs back to them. A file's handed-over folder is kept alive by its `FoundFile` as long as the caller holds it.

The caller changes along with this. The CLI no longer collects paths up front. It feeds each `FoundFile` straight into the ordered conversion. Not-regular and unreachable files, and unreadable folders, become failures in output order instead of messages on stderr. The file reader has to accept a location relative to a folder descriptor and a set of accepted kinds, which the calls take as `FileKinds::regular`.

The test visitor has to record the new kinds. It also has to keep the `FoundFile`s so a test can read them after the walk. The broken-link expectation becomes "unreachable … ENOENT". Tests to add: a FIFO and a link to `/dev/null` show up as "not regular", while a link to a regular file stays "file". A file stays readable through `location()` after its folder is renamed.

The long-path test flips from expecting a skip to expecting every file read: the 4118-byte file, the 4111-byte folder and a file inside it. Setting that up and tearing it down also cannot rely on paths. A small helper builds the chain with `mkdirat`/`openat` and removes it bottom-up, reopening each parent from the top. Both files at the bottom get real torrent bytes so that `readFileBytes` succeeds for every file found.